The chart code has two near-identical classes for a part that is never drawn and only keeps a visibility switch: one for series marks and one for the chart's titles, legend and walls. There is also dead weight: an override of SetActive that only forwards to its base, and a pie-series visible-range override. I want one shared type and these redundancies gone, with no change in behaviour.

Today `TSeriesMarks` stores a visibility flag that defaults to true, calls its change callback when the flag flips, and has an `Assign`. The chart header has its own `TChartVisiblePart` with the same logic, minus `Assign`, but with the initial visibility passed in. I'll fold both into one `TChartVisiblePart` in the series header, making `visible` an optional argument defaulting to true so that marks still start visible and the chart's parts keep their explicit values. `SetVisible` keeps notifying only on a real change. `Marks()` and `FMarks` switch to the merged type. The chart header needs a look to make sure it includes the series header.

`TChartSeries::SetActive` only calls `TCustomChartElement::SetActive`, so it can go. `GetDefaultColor` reads nothing but the palette, so it becomes static. `PointColor` then calls it directly, which drops the `FParent` null check and the duplicated palette formula. Negative indexes are still wrapped by `(index % 20 + 20) % 20`. For `TPieSeries::CalcFirstLastVisibleIndex`, I should check that the base version gives 0..Count()-1 for a pie, and -1 when it is empty. Tests should cover default mark visibility, a callback only on a real change, `Assign`, and palette colours for negative indexes and when there is no parent.